The main menu opens only the manual-load screen for titulares. The fund name screen, the manual-load screen for fondos and the manual-load screen for fundaciones/procesos exist, but their menu entries fall through to the "not yet available" message. Users need these entries to open their screens. After a screen adds or deletes rows, the menu states should reflect the new row count.

In the screen registration function, only mDecJurTituCgaManual gets a command. It builds FrmCgaManualTitulares modally with ctx and the main menu as parent. Any other name passed to Vesk7316Menu::ejecuto falls through to the MensajeInformacion about the option not being available. I'll register mDEcJurFondoDemo, mDecJurFondoCgaManual and mDecJurProcesosFundCgaManual the same way, with a stack-allocated dialog and exec(), opening FrmFondoNombre, FrmCgaManualFondo and FrmCgaManualFundacion. The mixed case in mDEcJurFondoDemo is odd, but the key has to match the menu item name exactly, so I'll check it against the menu definition before touching it.

A second problem comes with this. The menu states from ReglaB are only recomputed in alActivar, and without a window manager no activation follows a modal screen closing. So I'll move that block into its own aplicoReglaB and call it from alActivar and after a command in ejecuto, skipping the call when cerrando_ is set. A test should check that each new name opens its screen, and that the menu state changes after rows are added or deleted with no declaration-open errors.